When Merota starts its own managed MariaDB server, the server's console output lands on the terminal of the program that launched it, where it mixes with Merota's own output. The server should still run detached and outlive Merota, but its messages should go only to its error log.

ManagedServer::start launches mariadbd through the static QProcess::startDetached(program, args, dir, &pid). That overload gives the detached child the parent's standard output and error. So anything the server writes there shows up on the terminal running Merota or the command-line tool. This clutters command output such as the init report's database and table listing. The server's real diagnostics belong in its error log anyway.

The static overload cannot redirect the child's streams. I will build a QProcess object instead, setting program, arguments and working directory. I point standard output and standard error at QProcess::nullDevice(), then call the member startDetached(&pid). This keeps the detached lifetime and the pid we read afterwards. The error message on failure stays as it is. A test can hardly check stdout directly. The existing ManagedServer tests still need to pass, covering start, sharing between clients and stop with the last client.